When the menu bar reads usage limits and the tool hangs, the busy state holds for the tool's full run timeout. During that time the sync button stays disabled. Reading limits should give up soon and free the UI, since the read is only a few file tails.

Right now readLimits calls cli.limitsReport() on the TesselCLI it is given, with no run timeout of its own. It therefore inherits whatever run timeout that object carries, probably the long one meant for real runs. While the coroutine waits, the busy flag stays set, and that flag is what keeps the sync button disabled. So a hung tool locks the user out of syncing for the whole long timeout. The cure is to put a short bound on this one call: I derive a copy with withRunTimeout and give it a 60-second limit, declared as a constant in an anonymous namespace. I don't change the shared default, because genuine sync runs still need the long one.

When the timeout fires, I expect limitsReport to throw. If so, the existing catch records it in failure, and the normal failure path clears the busy flag. I still need to confirm that withRunTimeout returns a copy rather than mutating cli. A test should use a fake tool that never answers and pin down that readLimits fails after the short limit and that busy resets.